On Windows the program can only say whether a decompressor is registered for a codec. It never asks one whether it can actually decode a stream's first frame. So an old Microsoft MPEG-4 stream, whose bytes do not say whether it is v1, v2 or v3, is left with no family. A stream whose own decoder chokes on it is still reported as already playable. What is wanted is for a switch on Windows to hand the first frame to the Video for Windows decompressor a player would pick, both by the stream's code and by each old family, and to learn whether it decodes.

Today this Windows file only looks decoders up: `LookUp` fills `Found`, and `WhyNoDecoder` returns an empty reason. The shared header now declares `DecodeByCode`, `DecodeByFamily` and `SystemDecoders`, and the switch planning code calls them through `FrameDecoders`. It uses the results to name the family of an `OldMsMpeg4Frame` stream and to mark a stream `StreamUndecodable`. So this file has to supply a Windows implementation. The other platform probably supplies its own through libavcodec.

I resolve `ICLocate`, `ICSendMessage`, `ICDecompress` and `ICClose` from msvfw32.dll at run time with `Find`, rather than linking the library. That matches how the lookup here already takes its calls. The calls sit in a function-local static `Decompressing`, so they are loaded once, on first use. If any of them is missing, `Ready()` is false and the answer is `DecodeNotAsked`. "Cannot ask" has to stay distinct from "asked and failed".

The input header carries the stream's width and height and the fourcc as `biCompression`, with `biSizeImage` set to the bytes actually read. I give it a 24-bit count as a plausible value. The output is the same header switched to `BI_RGB`. Its height is the absolute row count, so it is bottom-up. Its size uses rows padded to four bytes. `ICLocate` is given a null output format, so it picks a decompressor the way it would for a player.

A located decompressor then gets `ICM_DECOMPRESS_BEGIN` with that output. If begin returns `ICERR_OK`, one `ICDecompress` runs into a buffer of that size. If begin succeeded, `ICM_DECOMPRESS_END` is sent, and `ICClose` is always called. If no decompressor is located, the answer is `DecodeNotAsked`. If one is located but begin or decompress fails, the answer is `FrameNotDecoded`. Only a clean `ICERR_OK` from the decompress counts as `FrameDecoded`. The picture itself is thrown away; only the verdict matters.

I also check the guards. A width of zero or below, or a height of zero, returns `DecodeNotAsked` before anything is located. A negative (top-down) height is kept in the input header and made positive for the output. The frame bytes are cast to non-const only because `ICDecompress` takes `LPVOID`.

`DecodeByCode` converts the `FourCC` with `AsDword` and asks once. `DecodeByFamily` walks every `CodecId` of the family and every code from `CodesOf`. It returns the first answer that is not `DecodeNotAsked`, so the first installed decompressor for any of the family's codes speaks for the family. `SystemDecoders` pairs the two functions for `SwitchRequest::Decoders`. `WhyNoDecoder` stays as it is.

For tests, the cheap pins are the guards. A zero height, or a fourcc no installed driver claims, should give `DecodeNotAsked`, and garbage bytes under a code with a driver should give `FrameNotDecoded` rather than a crash. The switch behaviour is better pinned with a fake `FrameDecoders`. When exactly one old family decodes, that family is named. When zero or several decode, the result is `NoFamily`. A stream that was `StreamAlready` but whose own decoder returned `FrameNotDecoded` becomes `StreamUndecodable` when it is switched to the codec that plays.